A Photoshop file with run-length planes can be only a few megabytes yet claim an enormous picture. Such a picture should be refused before any memory is allocated. The refusal should state the claimed width and height, so the user sees why the file will not open.

The PSD reader test file already checks wrong headers, compression, truncation and huge sizes. Elsewhere the image-loading path now throws EPictureTooLarge, which is rethrown as it is rather than wrapped into ELeadError. Its message comes from PictureTooLargeText and names the claimed dimensions. The JPEG path uses PictureSizeAccepted to pick a smaller decode scale, but a run-length PSD has nothing like that to fall back on. A bomb there has to be refused outright. ReadPsdImage probably needs to make the same size check against the header and throw EPictureTooLarge before it allocates the bitmap. I still need to check where that check sits in the PSD reader.

The test builds a three-channel header claiming 10000 by 9000 with compression word 1 and no plane data. A truncation error thrown first would fail the test, so the size check must come before any read of the plane data. The test pins the exact message, "the picture is 10000 x 9000 pixels, more than the 89478485 a picture may have". It also requires that the output bitmap stays empty.